This dialog leaves its child controls (the heading, the count scroll bar and its label, the star, the confirm button) as public members, so any outside code can reach in and change them. They should be internal to the dialog. Its public face should be only the operations it actually offers. Behaviour must stay exactly the same.

Today the public section holds `reject()` and then runs straight into the widget pointers (`lbNadpis`, `sbPocet`, `lbPocet`, `stHvezda`, `btnPotvrdit` and the rest). Only after them come the protected `eventFilter` and the private handlers `sbPocetChange` and `sbOtazkaChange`. The pointers are public only because of where they sit. The simplest fix is to move the protected `eventFilter` declaration and the `private:` label up, right after `reject()`. The widgets then fall under private along with the handlers, and nothing else about the class changes. Other classes probably need the same tidying.

I could add a getter for each control instead. I only want that if something outside truly needs one. Before making them private I have to search for outside uses of these members, tests most likely. Any such use should move to looking the control up by its object name, or to a narrow accessor. `eventFilter` stays a protected override, and Qt still reaches it through the virtual call, so key handling does not change. A test should still show that Left and Right move the bar down and up, as Up, Down, PageUp and PageDown do, and the build itself shows that nothing still touches the now-private members.